On the column preview page, the "Column Heading" box sits directly under the info text at half height, and the heading list comes below it. The step's own instructions describe the heading box as being below the list. The page should match its text: the list should fill from half height down, and the caption with its text box should sit on the panel's last row.

Today the panel puts the info area over the top half (0, 0, full width, half height). The "lblHdr" caption and "txtHeading" sit at half height, the caption 105 wide and the box taking the rest of the width. The list "lstView" starts one pixel below the caption's bottom and fills what is left. That contradicts the step's text, which tells the user to edit the heading in the box beneath the list. I keep the info area as it is and keep the list's height, which is the page height minus half the height minus the caption's height. Only the order changes: the list starts at half height, and the caption and box take the last row. The caption's top then lies directly below the list's bottom, and its bottom lands on PageHeight - 1. The text box keeps its x of 105 and the remaining width, and shares the caption's y.

The layout code needs the row moved. The header comment for the page also needs "on the row below the list" so that it matches. The test should pin down the list's full rectangle, the caption's top-left relative to the list, the caption's bottom at the last pixel row, the caption's 105 width, and the text box's geometry keyed to the caption's y. Keying to the caption keeps the test from depending on a guessed row height.